Turning a command argument into a list of shape names is done by a private helper in this scripting file. Other scripting code needs the same conversion and would have to copy it. The conversion should live in one shared place, so that every command taking name lists treats a single string, a string list or a variant list the same way.

Today the local names() helper reads args.value(key) and handles several cases. A plain QString becomes a one-element list, or an empty list if the string is empty. Otherwise it tries toStringList(), then falls back to iterating a QVariantList and calling toString() on each item. As a last step it treats a non-empty toString() as a single name. The scripting slots are spreading across several files (frame, creation, Booleans), and some take QStringList or QVariantList arguments, so they probably need this same conversion. Keeping a private copy here invites divergence.

I will make names() a one-line forward to a shared variantToStringList declared in ScriptingResultMaps.h, and include that header. I keep names() itself so its callers in this file stay untouched. The shared function must keep the exact edge cases. An empty string gives an empty list, not a list holding one empty string. A variant list of numbers gives their text forms. A scalar such as a number gives a single entry. Tests should pin these cases, plus the case of a missing key giving an empty list.